The export commands for mailing labels and folder labels take the registration numbers only inline, through --matriculas. A clerk who needs labels for a large batch, such as 100,000 numbers (about 800 kB of text), cannot pass it: a single command-line argument is capped at 128 kB. I want them to be able to give the list in a file, or on standard input with "-", via --matriculas-arquivo. The result should be exactly what the same list gives inline. Bad files should be refused clearly, before anything connects, just as a bad inline list is.

Today both commands read the list with parser.value(numbersOption) and decide the selection mode with parser.isSet(numbersOption). The text has to fit in one argv entry, and the kernel refuses any single argument over 128 kB. A comma-separated list of 100,000 seven-digit numbers is far past that, and the quoted folder form is longer still. No amount of validation in our code helps, because the process never starts. The list has to come in some other way.

Splitting the list over repeated --matriculas options would get past the per-argument cap. It would still be bounded by the whole command line, though, and it would change how the inline option is parsed. Instead I'm adding a sibling option that names a file, with "-" meaning standard input. The file holds the list exactly as the inline option takes it. Both commands can then hand the text to the existing validation and statement composition unchanged. The shared helpers addNumbersFileOption, registrationNumbersGiven and registrationNumbers keep the two commands in step. registrationNumbersGiven also throws when both forms are given.

File content carries some noise that the inline form never has. Editors on Windows may write a UTF-8 byte-order mark and end with CRLF, and most files end with a newline. I strip a leading BOM and the line breaks at the end, and nothing else. An embedded newline in the one-per-line folder form ("'1000000',\n'1000001'") must survive as it would inline. A file holding only "\n" becomes the empty list and gets the same message registrationNumberListProblem("") gives. A bad list like "1,x" gets the inline message too. Standard input is read once and kept, since it cannot be reread. Anything over 16 MB is refused as not being a list, so a stray large file is never slurped. A missing path and a folder each get their own wording inside the same "não foi possível ler a lista de matrículas" sentence.

The mutual-exclusion messages have to mention the new option. The folder-label refusal becomes "--matriculas (ou --matriculas-arquivo) ou --nome-inicial/--nome-final". The mailing-label one gets the same parenthetical, and the folder-label change means the existing expectation in ExportTest::refusedOptions_data needs updating. Error text quoting paths from configuration now goes through shownValue. A long path in a message then stays within a line, which probably matters for file paths here too.

The tests should pin down end-to-end equivalence. For each command and each way of supplying the list, I build 100,000 numbers and first assert the text really exceeds 128 * 1024. I compute the expected statement with koru::testing::exportStatement using the inline option. Then I run the real exporter with --sql and compare stdout byte for byte, with stderr empty and exit code 0. The generous waitForFinished timeout covers the large input. The cases cover a plain file with a trailing newline, standard input without one, and a BOM plus CRLF file.

The refusal tests check exit status 2, the exact message followed by a newline, and that no PDF appears. They run with no data sources configured, so they also show the refusal happens before any connection. The cases are a missing file, a folder, an oversized file, a list the inline option rejects, an empty file, both options together, and a file combined with --nome-inicial. For the oversized case I make a sparse file by resizing to 17 MB rather than writing it. The FILE and FOLDER placeholders are replaced with the temporary paths in both the arguments and the expected message.